When a simulated mouse or receiver enters or leaves its boot loader, the simulator does not report a device change. Such devices are not listed, so nothing reacts to them. A repair check waiting on a boot-loader device never hears that one arrived or left. The simulator should treat a device coming into or leaving its boot loader as a device change, like any other.

Today `Simulator::snapshot()` records the listed paths and the per-mouse signals. `react()` calls `noteDeviceChange()` only when the sequence of path keys differs between the before and after snapshots. A device in its boot loader has no listed path, so a mouse on its cable in boot mode, or a plugged receiver in its boot loader, can appear or vanish without `react()` noticing. Code that reads the list again on device change, such as the repair check and the handling of an open repair, then goes stale.

I'll add a set of waiting ids to the Snapshot, which means the header needs `<set>`. A mouse goes into the set when it is in its boot loader, has its cable in and is powered. A receiver goes in when it is in its boot loader and plugged. In `react()`, the lists count as changed when the sets differ as well as when the paths do. That way a device moving between listed and boot loader also counts.

Tests should pin down that a boot-loader receiver appearing or being pulled triggers the device list to re-run its repair.